Nodes carry driver-assigned placement in their own public fields (`comm_seq_no`, `comm_offset`). These fields are mixed in with project data and can be written from anywhere. The driver binder's placement of modules in the station areas should be kept apart from the node model, with one read path that every consumer uses.

In `BinderAreaSource::Read`, once an adapter's area copy is fresh, a module's slice comes from `module->comm_offset[area]`. It is used only when the offset is non-negative, the module's `comm_seq_no` is non-negative, and offset plus size fits in the whole area. Nodes with no module use offset 0. This reads placement fields straight off the node, and other callers do the same: the monitor, the upload printing, the transfer copies and the tests. So the placement that `SetModuleList` computes belongs, in effect, to the node model rather than to the binder.

I'm moving placement behind `PlacementOf(node)`, which returns the seq_no and per-area offsets. Every reader goes through it, so the conditions here keep their exact meaning. The offset still must be at least 0 and seq_no at least 0, and the bounds check against the whole area stays as it is. A test should pin down that a no-data module keeps seq_no -1 and gets no slice, and that offsets still accumulate across modules.